Today the application gives no way to see how the configuration in the open windows differs from what the connected unit actually holds. Before uploading, a user can only push a whole page, or everything, and hope it is right. The settings menu should offer "Porovnej s jednotkou". It reads the unit without touching the windows and lists every differing field, grouped by page, with both values. The user can untick pages they don't want sent, upload only the ticked ones with verification, and be told plainly when the windows and the unit already agree.

Right now the settings menu only has load and save commands, such as "Ulož vše" and "Ulož vše mimo Ethernet", which call `uploadPages` with a set of selectors. `uploadPages` runs the upload through `runLinkOperation` and marks the pages stored when the report is ok. It returns nothing, so a caller can't tell whether the write and the read-back check succeeded. `diffImages` already compares two `ConfigImage`s and yields `FieldChange` entries carrying the page title, the field location and both values. Nothing offers it to the user against the live unit, and a change doesn't record which `PageSlot` it belongs to, so it can't be mapped back to a selector for upload.

My plan is a `compareWithUnit` action. It reads the unit inside `runLinkOperation` with `m_workspace->readUnit`, so the windows are untouched. It diffs that image against `m_workspace->gatheredCopy()`, meaning the windows as a save would store them. If the read fails, no diff is made (the optional is left unset) and I stop quietly, because the operation machinery already reports the error. If nothing differs, I log and show an Info message, "Okna drží stejnou konfiguraci jako jednotka %1.", using the target host. Otherwise I open a dialog that shows a tree grouped per page, with one tick per page, and an upload button. The dialog gets a callback into `uploadPages` instead of its own upload path. That way refusals, mismatch warnings and `noteStored` bookkeeping stay in one place. To support this, `uploadPages` now returns whether everything was written and verified, and the dialog can close on success. `FieldChange` gains a `slot` field, filled in `diffImages` from `info.slot`.

The upload button has to follow the rights table like the other upload actions do. So I add `BNahrajVybrane` to the TForm1 rows, mirroring `LButtU`'s flags. I also call `applyRightsTable` when the dialog is first created. I create the dialog lazily, keep it as `m_compare`, and reuse it with `showChanges` on later comparisons so it is re-populated rather than stacked.

Edge cases: a page whose changes are all unticked must not be uploaded. After a partial upload, the unticked page must stay edited, so the window keeps its modified state for that page only. A repeat comparison should then list just the remaining page. Once that is uploaded too, a third comparison should report equality, and the caption should lose its modified mark.

The test should load everything, edit one input description and one output negation, then trigger `menuPorovnej`. It checks that the `Rozdily` tree lists "Vstupy (1)" and "Výstupy (1)" with the field rows and their before/after values. It unticks the first page with Home and Space from the keyboard, uploads, and asserts exactly which records went out. It also checks that the dialog hides, that the log reports a verified write, and that only Inputs remain in `editedPages()`. Finally it repeats the comparison down to the equality message and confirms the window is no longer modified.